Right now the station refuses to start at all if its incident history file cannot be opened. That happens when the file is corrupt, truncated, held by another station, locked by another program, or cannot be created. The history is a secondary feature, so losing it should never take the station down. The station should keep running, and the operator should be told clearly, both on screen and on standard error, that history is not being written and why.

Today StationSession::start calls history_.open(history_file_, error) and returns false on failure, before the tracker is made, the link and sharing are started, or the window is shown. The caller probably treats that as fatal. A bad history file therefore takes down the whole console, even though alarms and the link don't need it. The store now reports a state and a problem text through stateChanged. Going by the tests, a corrupt or truncated file ends up Writing with a problem noted. A file held by another station or another writer, or one that can't be created, ends up Off. So start can become void. It calls openOwn and connects stateChanged, printing any non-empty problem to stderr with a "kelvane-station: " prefix. It also adds a permanent HistoryStatus widget to the window's status bar, so the state stays visible later, not just at startup.

I connect before openOwn so the first problem isn't missed. The rest of start has to cope with a history that is Off, and calls like recent() still need a look for that case. The header comment changes with the signature, and the callers of start need updating. Tests should pin down each failure case: what openOwn returns, the resulting state, the problem text, and that stateChanged carries that same text.